The URL monitor page in the options dialog finds its widgets by control ID every time it loads or saves settings. It does this for the enable checkbox, the file-extensions text box, and the four behaviour checkboxes. So a mistyped or renamed ID only shows up at runtime, as a failed lookup or a null dereference. The compiler does not catch it. The page should hold direct references to the controls it builds and read and write them through those references. Saved and restored values must stay exactly the same. This should also match how the general, connection and proxy pages are being reworked.

Today CreateControls builds each control and hands it straight to the layout without keeping it. This covers the URL monitor checkbox, the extensions QPlainTextEdit, and the undetected-type, Shift, Ctrl and keep-on-top checkboxes. LoadData and SaveData then find them again. For the checkboxes, LoadCheck and CheckValue take a control ID. For the text box, FindControl<QPlainTextEdit>(this, kFileExtensionsId) is called and dereferenced directly. Every access repeats a search that CreateControls could have made unnecessary. The lookup is probably by object name through ctrlName. If it misses, the text-box path dereferences null, and the checkbox helpers quietly do whatever they do on a miss.

The cause is only that the pointers are thrown away at creation time. I want to keep them as members: m_pURLMonitor, m_pFileExtensions, m_pAddUndetectedType, m_pAddIfShiftKeyPressed, m_pIgnoreIfCtrlKeyPressed and m_pKeepOnTop. Each is a QCheckBox* or QPlainTextEdit*, initialised to nullptr in the header. The header needs a forward declaration of QPlainTextEdit. QCheckBox appears to be usable there already through the base-class header, but I should confirm that it compiles. In CreateControls I assign each MakeCheck result to its member before adding it to the layout. For the text box I chain the assignment, so the local `extensions` still drives setObjectName, setTabChangesFocus and the buddy label.

One could keep the ID-based helpers and add a null check after each lookup. That would still leave the page depending on string lookup and only hide the failure. Holding pointers makes a miss impossible once CreateControls has run. It is also the direction the sibling pages are taking. The general page now keeps its tray and notification checkboxes and history drop-lists as members. The connection page keeps its user-agent combo, timeout edits and retry edit. The proxy page fills a per-proxy set of edits. Following the same pattern keeps the options pages uniform.

This depends on LoadCheck and CheckValue accepting a checkbox pointer, not just an ID. The converted general and connection pages call them the same way, so the base class probably has or is gaining those overloads. I still need to check that COptionsPageBase declares them, and that they behave exactly like the ID versions when setting and reading the check state. Otherwise a round-trip could differ. Object names stay set, by setObjectName for the text box and presumably inside MakeCheck for the checkboxes. Anything else that still finds these controls by ID, such as OnInitDialog or dialog-level code, should therefore keep working. I should read OnInitDialog, though, to see whether it looks controls up by ID and could use the members instead.

The main edge case is ordering. The members are nullptr until CreateControls runs, so LoadData and SaveData must never run before it. I expect the base class calls CreateControls first, but I should confirm that in its init path rather than assume it. Apart from that, the mapping between settings fields and controls must stay one-to-one: URLMonitor, URLMonitorFileExtensions, URLMonitorAddUndetectedType, URLMonitorAddIfShiftKeyPressed, URLMonitorIgnoreIfCtrlKeyPressed and URLMonitorKeepOnTop. A swapped pair, such as Shift and Ctrl, would compile and pass casual inspection.

A test should load a CAppSettings with each boolean set to a distinct pattern and a multi-line extensions string. It should then open the page, call SaveData without any user edits, and assert that every field comes back unchanged. Running it a second time with the booleans inverted would catch crossed wiring. It should also check that the extensions text keeps its line breaks and that SaveData returns true.